Adding files to an archive with moq keeps only their main data and times. A file's alternate data streams on Windows, or its extended attributes on other systems, are dropped, and so are Windows security descriptors. An installer built from such an archive can therefore not bring back a file's streams or its owner and access list. Users should be able to ask `moq a` to keep these, with `-os` and `-ow`. The help for `moq a` and `moq x` has to say what is kept and what extraction does with it.

The help texts are plain string constants. AddHelp's usage line lists the switches of `moq a` up to `-ta`, and ExtractHelp explains path handling and volumes but nothing about extra file data, because nothing of the kind is stored yet. The parser already gains `-os` and `-ow` for the add command, gated on `allowed.method` like `-ta`. The adder now calls AddFileExtras after an entry really went in, and for that AddStored and AddPacked return whether EndFile succeeded. The help text is what remains, so users can find these switches and know their limits.

For AddHelp I put both switches on the usage line and give each an entry after `-ta`. `-os` covers alternate data streams on Windows and "user.NAME" extended attributes elsewhere, stored as stream NAME, leaves out streams over 16 MiB, and is encrypted along with the data under -p or -hp. `-ow` stores owner, group and access list, plus the audit list when the privilege for it is held. It is Windows only, and the installer applies it, not `moq x`. I have to check that the 16 MiB limit and the encryption claim match whatever the cli_file_extras code really does, because the help promises both. ExtractHelp gets a paragraph saying that streams are written back where the file system supports them and otherwise dropped silently, and that descriptors are left alone.

The parser test covers the behaviour that matters most. `-os` and `-ow` set their flags only for `a` and do not end up in the name list. For `x`, `-os` still means the output folder "s", and `t` rejects it. The help wording itself needs no test.